Every frame of an image gets its own OpenGL texture. When a font's glyphs are drawn as a run of text, each glyph binds a different texture, so the quads cannot go to OpenGL as one batch and text costs a batch per character. Frames of one image that have the same size should be able to share a texture, so that a run of them draws as a single batch. Each frame must still look exactly as it does today, edges and filtering included, and textures must still be counted and freed correctly.

Today MakeFrameTexture sizes a texture for one pixmap with GLAdjustTexSize, resamples it if the texture cannot hold it, pads the right columns and bottom rows by repeating the last column and row, generates a name, sets GL_CLAMP_TO_EDGE and the image's filters, and uploads every level. The returned frametexture describes the picture only by u1, v1 and its texel size, so the picture always starts at the texture's top-left. A run of glyphs is therefore a run of textures, and each switch breaks the quad batch.

I plan to stack frames of one size vertically in a single texture that is exactly as wide as MakeFrameTexture would make it. Keeping that width means the right padding and u1 stay the same, and I only need one new field, v0, to say where a picture starts. A general atlas with mixed sizes or a grid would need packing and per-frame u0 as well, which adds cost for no gain: a font's glyphs, or an animation's frames, usually share one size. The caller already groups runs of equal size, so MakeFrameTextures can take its cell from the first pixmap.

The main risk is edge sampling. In a texture of its own, clamping at the top and bottom edges repeats the picture's outer rows. Inside a strip the neighbouring picture would bleed in. So every slot is the picture's height plus two rows: PadInto writes the picture one row down and repeats its last row once below it, and then the first row is copied into the row above. Linear filtering at v0 and v1 then reads what clamping would read. Mipmapped frames stay alone, because their smaller levels would blend neighbours together. Empty frames also stay alone, and so does any lone frame, which keeps MakeFrameTexture's exact texture.

FramesPerTexture decides how many frames fit. It multiplies count by the slot height in 64 bits, caps the result at MAX_SIDE, and rounds it up to a power of two. Then it halves while a slot count of at least two remains and the proxy rejects the size. If fewer than two slots fit, each frame gets its own texture. MakeFrameTextures recomputes rows from the frames it is actually given, which is no more than that figure. The rows below the last slot must not be left undefined, so I am splitting out a TextureBuffer helper that fills with the test poison or else zeroes. PadInto and NewFrameTexture are split out so that both paths share the padding and the texture setup, and CellFor and Fitted share the sizing and resampling.

Elsewhere, the texture becomes a shared, reference-counted object that is deleted with its last frame, so LiveFrameTextures counts textures rather than frames. The nearest-filter state moves onto that shared texture, since frames now share one set of filters. The base driver's default MakeFrames builds frames one by one, the GL driver groups them, and TImage::Frame makes every pending frame with pixels at once so they can actually share. Render has to use v0 where it used 0, which still needs a look.

Tests should pin down several things. With paddingPoison set, no poisoned texel should be reachable inside any slot or its gutter rows. Each frame's v0 and v1 should land on its slot. Clamped and linear sampling at a shared frame's edges should match a frame made alone. A run of text from one font should add a single ImageBatches batch. Mipmapped and single frames should still each get a texture, and LiveFrameTextures should drop to zero once the last sharing frame is gone.